Today the HUD text functions only log a request for each call. Nothing keeps the text drawn in a frame: the centred flag is thrown away, and the size is rounded into an integer. Tests therefore cannot ask what text is on screen, where it sits, or how it is styled. I want each frame's HUD text kept as real entries, with full position, size, colour and centring, so a test can look a string up by its content. Drawing routing stays traceable elsewhere.

Right now hudText, hudTextFormat and hudLiteral all go through a record helper. It calls recordRequest("drawText", ...) with the name, the size packed as size*10 rounded, the alpha and the position. The centred argument is discarded with (void)centred. Only colour.a is kept, not the full colour. The formatted case builds "key:value" into a 64-byte buffer. So the log is lossy, and it mixes draw output with routing events. I'll replace it with a fixed-capacity HudTextState, hudTexts, that holds entries of text, pos, size, colour and centred. A findHudText(text) lookup does an exact strcmp. Appends past HUD_TEXT_CAPACITY are dropped without a sound rather than overflowing. A null text is stored as an empty string, and text is copied with snprintf, so long strings are truncated at the entry buffer. The format buffer shrinks to 48 to match that.

The store must be reset each frame. Otherwise entries pile up, and stale text would satisfy lookups. So clearHudTexts() goes at the top of drawGame, before any early return. Once the request log no longer carries text, the routing checks need other hooks. The screen entry points (gameKeyDown, board presses, updateGameplay, drawGame, the shutters) will trace themselves. A levelActive flag, set in beginLevel, lets the game screen stay empty before a level starts. Tests should pin exact text lookup, that the centred flag and full colour survive, truncation, the capacity cap, and clearing between frames.